While a console program such as a gettext tool runs, the header pop-up's "Add Plural" acts at once, as if it only touched the message under the cursor. Adding a plural form can change the header's count of forms and refit every message, so it changes the catalog while the tool is still using it. It should wait for the run to end, like other commands that change the catalog. Every pop-up command should also state plainly what it touches, so that no new item picks up the wrong behaviour by default.

Every pop-up item in this file is wired through `Take`, which passes the item, a `TCommand_Reach` and a handler to `Connect_Command`. The reach is the last parameter and defaults to `TCommand_Reach::Entry`. Most calls leave it out. Only the segment split and join items, and the grid's two join items, pass `TCommand_Reach::Message`, and they put it after a lambda where it is easy to miss. So any item whose author did not think about reach is treated as acting only on the current entry. "Add Plural" in the header pop-up is one of those.

That is the bug. `Add_Plural_Form` may change the header's number of forms and make every message refit to it, which is catalog-wide work. With reach `Entry` it does not wait while a console program runs. The door elsewhere keeps commands and runs them later, keyed by reach, catalog and, for `Message`, the entry. So this command slips past that holding entirely. It needs `TCommand_Reach::Catalog`. I'll add a short comment saying why, since the neighbouring "Remove This Translation" keeps `Entry`.

The smallest fix would be to pass `TCommand_Reach::Catalog` as the trailing argument for that one call. But the default is what caused the mistake, and it stays a trap for the next item someone adds. The menu rows are already moving the same way: their reach no longer defaults to `Catalog`, and every row must say what it does. So I'll drop the default and move the reach before the handler. Then the compiler forces every call to choose, and the choice sits next to the item's name instead of after a lambda body. That touches every `Take` call in the editor, header, segment and grid pop-ups, plus `On_Editor`, which passes `Entry` for the editor's own items. The Ctrl+D action and `mnu_Edit_Message` get `Entry` too, since they only open the message editor. The long segment calls wrap onto two lines with the lambda last.

For the other items I'll keep exactly the reach they have today, so nothing else changes behaviour. The toggles, font commands, copy items, source view, locate, add to TM and insert tag stay `Entry`. The split and joins stay `Message`. I should check that `Toggle_Fuzzy` and friends really touch only the current entry, and that `Add_To_TM` and `Copy_Source_To_Translation` do not reach beyond it. I'm leaving them as they are, not reclassifying them on a guess. The `Po_List` checks inside the Add Plural and Ctrl+D handlers stay inside the handler. A kept command may run after the catalog is gone, so the check still belongs there.

One edge case: a `Catalog` command kept during a run is tied to the catalog counter it was kept under. If the catalog is replaced before the run ends, the door probably drops it and tells the user rather than adding a plural form to a different file. That is the right outcome here, but it is worth confirming in the door's run loop. Asking for Add Plural twice during one run should also run it once, because the door merges a repeated command for the same catalog.

A test should start a slow gettext tool, the kind the door tests already hold behind a gate file, and trigger "Add Plural" from the header pop-up while it is held. It should check that the header's form count is unchanged and the command is reported as waiting. After the gate opens and the run ends, it should check that exactly one plural form was added. A second check should trigger an `Entry` item such as the fuzzy toggle during the same run and confirm it still acts immediately, so the reordering has not changed anyone else's reach.